The Chinese and English typing panels each build their practice lines by hand: a reference line, a red marks overlay exactly over it, and a teal input line beneath. The width, height, text inset, font and colours are declared separately in each panel and have already started to drift apart, for example in how the marks overlay is set up and in the type of the inset constant. I want both panels to build their lines through one shared piece of code, so they look and behave alike and a future layout fix happens in one place.

Right now the Chinese panel's constructor loops over chinese::kLineCount lines. For each it creates a ByteGridLabel for the reference text with fonts::grid(12), an inset of kTextInset, and a width of kLineWidth (548). The height is the gap between kReferenceTops[k] and kInputTops[k]. A second ByteGridLabel takes the same geometry, a red WindowText palette and WA_TransparentForMouseEvents. A frameless KeyLineEdit with zero text margins, a teal Base and white Text sits at kInputTops[k], kInputHeight (22) tall. The English panel carries an almost word-for-word copy with its own kLeft and tops.

The copies already differ. English adds WA_TranslucentBackground to the marks label and Chinese does not. English types its inset as qreal and Chinese as int. English also creates all the inputs in a second loop, commented as putting them first in the focus chain. That drift is the reason to share one builder. Both panels should call a single function, makeTypingLine, taking the parent, the three object names, the left edge and the two tops. It returns a TypingLine holding text, marks and put. Each panel then applies only its own settings. Chinese keeps setCursor, setReadOnly(k != 0), the focus policy and onKeyPress. English keeps setLatinOnly, no context menu, no drag or drops, and its key handlers. I prefer returning the three widgets over a subclass holding all three. The panels still store them in their own chinatext_/chinapd_ and englishtext_/englishpd_ arrays, and the rest of each panel's code stays as it is.

The constants that move into the helper are the 548 width, the 22 height, the inset of 2, the grid font and the teal colour. The tops and kLeft stay per panel because they differ: 40 against 50, and different rows. I have to choose one marks setup. If the helper sets the translucent background, the Chinese overlay gains it too, so I need to check the Chinese lines still render the same. The object names have to stay exactly as before, since other code may look the widgets up by name.

English now creates each input right after its two labels instead of in a separate loop. The old comment cared about focus order, so I need to confirm ByteGridLabel does not take focus. If it does not, tab order among the inputs is unchanged. The new header must be included in both panels. The old bytegridlabel include can probably stay for the member types.

A test should build each panel and check three things per line: the object names, the geometry of all three widgets, and that marks exactly overlays text. It should also check the marks colour is red and ignores the mouse, and the input is frameless with teal Base and white Text. Finally it should check the panel-specific read-only and focus settings still hold.